When a teacher picks a scan for a page or a recording for an entry, the file has to end up inside the book's content folder under a name the book can refer to. A second recording for the same entry must never overwrite the first, or undoing the change would point back at a file that now holds the new take. Picking a file that is already in the folder should reuse it rather than copy it. Separately, saving the recovery file currently ignores a failed conversion to the file's encoding, so unsaved work that encoding cannot hold can be lost.

Right now `BookDocument` can read, save and write copies of its text files, but it has no way to bring an outside file into `sources_.folder`. I'll add a const method that takes the source path, a subfolder such as recordings or scans, and a base name such as the entry's id. It returns the path relative to the folder, which is what `image:` and `audio:` expect, so callers can pass the result straight to `setEntryAudio` or `setPageImage`. If the picked file already lies inside the folder, meaning its relative path doesn't start with "../" and isn't absolute, I return that relative path and copy nothing. Otherwise I lowercase the suffix and try the base name first, then -2, -3 and so on until the name is free. Never overwriting is what keeps undo honest: the old relative path still names the old bytes. Read failures and mkpath failures set `error` and return an empty string. The write itself goes through the existing `writeFile`.

In `saveRecovery`, `f.text.bytes(bytes)` returns a bool that is discarded today. When the text can't be encoded in its file's encoding, I'll fall back to UTF-8 with a BOM through `tool::encodeText`, so the recovery file brings back the text itself rather than a lossy version.

The test should import take1.WAV as p01-03 and expect recordings/p01-03.wav, which also checks the lowercased suffix. A second import should give p01-03-2.wav. After setEntryAudio and an undo, the entry should point at the first file, still containing "first take". Importing that in-folder path again should return it unchanged, and a missing source should come back empty.